Scanning body text is slower than it needs to be. The per-word routine that walks runs of letters and digits is called for every word. Because it is defined out of line in the source file, it probably is not inlined into the hot scanning loop. We want that loop to avoid the extra call, with no change in behaviour.

readWordRun walks from the first byte of a word run. It classifies each byte through wordBytes_. When a byte is kKeywordStartByte, it tries keyword_.match and calls countBodyMatch on a hit. It stops at end_ or at a kNotWordByte and returns the byte after the run. The body-text loop probably calls it once per word, so the call cost adds up. Since the definition sits in the .cpp, the compiler can only inline it if it happens to see the body at the call site. Moving the body into the class definition in the header makes it implicitly inline, just like the small keyword-trying helper next to it. That keeps the logic identical, and I would rather do this than hand-inline the loop into scanBody.

countBodyMatch stays out of line because it is the rare path. The body and comment move unchanged, and the out-of-line definition has to go to avoid a redefinition. Existing keyword-count tests should pass as they are. It is worth checking a word that ends exactly at end_, and keywords at several positions within a single run.